Single-character byte matching over 64-byte blocks currently goes through the general range check, which is wasteful on the hot path for quotes, backslashes and similar delimiters. Equality scans should be as fast as the hardware allows, with identical results.

Right now BytesEqual just calls BytesWithin(p, c, c). That reuses a range test that needs two comparisons per byte, or whatever BytesWithin does on its non-SIMD path, to answer a plain equality question. On SSE2 targets I can do better with one _mm_cmpeq_epi8 per 16-byte lane. That lets me skip any bias or sign tricks a signed range compare would need, because equality does not care about signedness. I keep the BytesWithin fallback under the #else so other builds behave exactly as before.

I'll load the 64 bytes as four unaligned 16-byte chunks. Each movemask goes through uint16_t before widening, so an int result cannot sign-extend into high bits, and chunk k lands at bit 16*k. That keeps bit i mapped to p[i]. A test should compare BytesEqual against BytesWithin(p, c, c) for every byte value, including high bytes like 0x80 and 0xFF. It should also check that a match at each chunk boundary sets the right bit.